The time-left estimate only works on the profile it was tuned to. It assumes a cost per triple that grows from this engine's own numbers towards center 13. On another machine, or under heavy load where the cost stays flat, it can be far off.

It also treats every derived center as about a tenth of its mirror. A count copies that almost free, but a run that writes squares pays roughly a quarter. A writing run starting above 13 builds some centers in two passes, and progress restarts from zero, which the estimate does not expect.

The estimate should learn the machine's profile and count these costs correctly.

Today `TimeLeft` prices an unstarted center at a cost per triple fitted on the finished centers' distance from the ends, min(c, 26 - c). With fewer than two centers done, `PriorGrowth` stands in for that fit. Derived centers cost `DerivedShare`, a tenth of their mirror, until one is measured. The only test of the trend builds a run whose cost is 2.6 + 0.45 per step in microseconds. That is exactly this engine's profile, so the test proves nothing about a machine that differs. The derived test uses the same profile, with shares of 0.02, 0.1 and 0.3.

The estimator is being reworked so that cost comes from a relative profile, `RelativeCost`, times a correction fitted on the searched centers seen. The correction has a level and a slope, and the prior holds the slope near zero until the centers seen spread over enough of the range.

Derived centers get two expected shares: `CountedTwinShare` for a count and `WrittenTwinShare` for a writing run. Those hold until a derived center shows the real share. The constructor gains a `writes` flag. The watcher passes it through a small `WritesSquares()` helper, which `DerivedCenters` now uses too, so both agree on what counts as writing. I prefer telling the estimator whether the run writes over guessing it from timings, because the two shares differ by two orders of magnitude and the first guess matters most.

In the test file, `SyntheticRun` needs to model all this. It gets a `writes` flag and a `making` array. A center with making[c] > 0 replays its triples from zero over that many seconds after its search, which is the two-step center. An `End()` helper sums both parts so that `Check` and the tests agree on the total. The in-center growth of 1.8 times stays as it is. The header now assumes 1.6 and says 1.4 to 1.8 came near, so the synthetic run still tests a mismatch there.

For the trend test I use profiles other than this engine's. One is an earlier engine's numbers, which double from center 1 to 6 and then level off. The other is flat at 9 microseconds. I check each over several ranges: 1–25, 13–25, 5–9, 20–25 and 1–13, which catches ranges too narrow to fit a slope. On the flat profile the built-in growth misleads by up to a quarter until the centers seen correct it, so that case gets a 0.25 tolerance instead of 0.2.

The derived test becomes a table of cases. Counting runs use a share of 0.002, from 1 and from 5. Writing runs use 0.25 and 0.2, which match the expected share, plus 0.1 and 0.45, which do not. The cases starting at 5 matter most. Centers 14 to 21 are derived because their mirror, 26 - c, is at least 5. Centers 22 to 25 are not, and in a writing run they get a making step at a quarter of their search. Expected shares are checked from a tenth of the run on. Unexpected ones are checked only once the first derived center has finished, since nothing can reveal them earlier.

Finally, a test should pin down that nothing extra is added where it does not apply. A run over 1–13 derives nothing, whether it writes or not. A run over 20–25 that only counts derives nothing either: every center searches its mirror's quarter itself, with no second step. Both must stay within 0.2 from a tenth of the run on.